When the host's wait in the server's event loop fails (WaitForMultipleObjects on Windows, poll on POSIX), the loop returns silently, exactly as if a command or signal had ended it. The caller cannot tell a failure from a normal end and has no reason to report. The caller should learn that the loop failed and get the host's own words for why, while shut-down still runs as before.

Right now run_event_loop returns void. On Windows, WAIT_FAILED does a bare return, the same as the terminate path (which first calls on_terminate and sets finished_event) and the path where commands.take refuses. The POSIX loop does the same when poll fails with anything other than EINTR. I will have run_event_loop return a small LoopEnd with a failed flag and a reason string. The normal ends return an empty value. WAIT_FAILED returns failed with host_error_text(GetLastError()), and the POSIX loop uses errno. I call GetLastError at once, before anything can overwrite it. I am not throwing an exception or logging inside the loop, because the header says the caller runs the shut-down whatever ends the loop. Returning a value keeps that order simple and leaves the caller to decide how to report.

Every caller of run_event_loop probably has to read the result now, and they still need a look. A test should check that a normal close gives failed false and an empty reason. It should also check that a forced wait failure gives failed true and a non-empty reason.